When a client closes its handle to the function device, the status-block mappings and shared buffers it created stay in place until the device is removed. What a client maps or allocates should belong to the file it was requested on and go away when that file is cleaned up. That way one client's leftovers do not outlive it. The control-device tests also need a way to issue requests on a particular file from a particular process, so they can check this.

Today the test fixture's Send always runs in the one client process and builds an IRP whose next stack location carries no file object. On the driver side, DispatchCommand and the stream-client and panel dispatchers never see which file a request came on. So MapSharedBuffer and MapOrUnmapStatusBlock cannot tag what they create with its owner, and there is nothing to release per file on cleanup. I am threading stack->FileObject through the dispatch path and recording it on the shared-buffer records and mapping slots. A cleanup handler then releases one file's holdings under the control lock. If IoAcquireRemoveLock fails, it does nothing, because once removal has begun the teardown releases everything anyway.

The test needs to drive this with more than one process and file. I am keeping Send as it is, running as `client` with a null file, and adding SendAs, which takes a process and a PFILE_OBJECT. SendAs sets that file on the next stack location before IoCallDriver. Tests should check that a file's cleanup removes its mappings, probably by counting them on LocalProcess. They should also check that another file's holdings survive it, and that cleanup during removal is harmless.